The result of writing a temporary file keeps the system error number of a failure in a field named like the `errno` macro with a trailing underscore. The field carries no comment, so a reader cannot tell at a glance what it holds or whether it is special. It should get a plain name and a short note saying it is the system's error number for the recorded failure. Behaviour and error messages must stay exactly the same. This is a readability cleanup only.

`TempWrite` records the outcome of `writeTemporary`: the temporary file's name, an `error` string such as "cannot write" or `kCannotCreate`, a flag for retrying with a named file, and the errno captured at the point of failure. Every field but the errno one has a comment. That one is called `errno_`, which reads like a near-copy of the `errno` macro. The trailing underscore may also suggest a private member, which it is not. `replaceFile` reads it to build the message through `reason(...)`.

I'll rename it to `err` and add a comment saying it is the system's error number of that failure. `err` already names the captured value everywhere else in `writeTemporary`: the `fail` lambda's parameter, and the `const int err = errno` locals on the unnamed-file and write paths. So assignments become `r.err = err`, which reads naturally. The member is always reached through `r.` or `w.`, so it cannot be confused with those locals.

Every writer must change with it. That means the `mkstemp` failure, the `fail` lambda, the unnamed-file branch that falls back to `kCannotCreate`, and the final write failure. The single reader in `replaceFile` must change too. Other code that touches `TempWrite` still needs a look, probably via a project-wide search, so nothing is left referring to the old name.

Behaviour does not change. A test should pin that down by forcing a creation failure, such as a non-writable directory. The message should still start with "cannot create a file in", name the directory rather than the target path, and carry the system error text.